Today every voice relay the server forwards waits in the packet buffer until the sender thread wakes and writes it, even when nothing else is queued ahead of it on that connection. That costs an extra hop of latency on every voice packet. Relays that can leave immediately should be written straight from the listener thread through the server's socket, and the rest should keep going through the sender.

Right now the server start-up builds one batch-writing function for the sender. It captures the UDP endpoint and a reusable vector of outgoing datagrams, and it is used only by the sender thread. SendBatch keeps its mmsghdr, iovec and sockaddr_in arrays inside the endpoint's Impl because only one thread ever sends. To let the listener write relays whose connection has nothing waiting ahead, the listener needs its own writer. I'd rather not share the sender's closure, because that vector belongs to one thread. So I'm turning the writer into a small factory that returns a fresh lambda, each with its own vector, and I'm giving one to the sender and one to the listener through SetVoiceSend before Start. That also means SendBatch can no longer use Impl's arrays. Its headers move onto the caller's stack so that two threads can write at once.

On the buffer side, SendVoicePackets gets a send_now output. Spare packets should be returned only for relays that were actually queued, and the send event should be set only then. The listener recycles the relays it sent itself, up to kMaxSparePackets. A test should check that relays reach the voice send, in order, with the expected counter stamped on each, and that none of them also end up queued for the sender.